Several engine test files each define their own small `Game` helper that wires a `Recorder` to a `GameEngine` with a seeded random source, starts the first game and selects a level. The copies have drifted apart. One installs a fake clock, one owns an `AutoPlayer`, and others build the engine inline with a different seed. I want one shared way to set up a test game, with level, seed and whether to deal chosen per test. Then new tests don't copy boilerplate and the existing ones behave the same way.

In this moves test file, the anonymous-namespace `Game` owns a `Recorder`, a `GameEngine` seeded with 1 and an `AutoPlayer`. Its constructor takes only an int level. It points `rec.engine` at the engine, calls `firstGame()` and then `btn_stufeClick(level)`. The check-moves tests have a near copy that also keeps a `now` value and installs it as the engine's clock. The input tests have a copy with no player. The score tests skip the struct and build `Recorder` and `GameEngine` by hand with seed 4 or a loop seed. That last case is why a single int constructor isn't enough.

I'll move the fixture into a shared header that every test includes in place of the recorder and autoplayer headers. It will take an options struct with designated initializers: `.level`, `.seed` and `.deal`. The `.deal` flag covers the time-bonus test, which has to set `now` before it calls `firstGame()` itself. Default options give level 1 and seed 1, so a bare `Game game;` replaces `Game game(1)`. I'd rather use an options struct than overloaded constructors, because the call sites stay readable and adding a field later doesn't break them. The fixture always installs the clock and owns the player, so tests that never touch `now` keep a clock that stays at 0. I still need to check that none of them depend on the real clock.

In this file the work is only call-site churn: each `Game game(level)` becomes `Game game({.level = level})`, and the local struct goes away. The test expectations should pass unchanged. That would show the shared fixture reproduces this file's old setup order: recorder link, then `firstGame`, then level.